When a parameterized test fails, GoogleTest prints the failing parameter as a raw byte dump of the case struct, which tells nobody which case broke. Failure output should instead name the case, across all the parameterized suites, so failures can be traced at a glance.

Each parameterized suite here, such as ProfileRead's ReadCase, ProfileWrite's WriteCase and ProfileWriteRefused's RefusedCase, takes a plain struct with a name field first. GoogleTest knows no printer for these structs, so in failure messages it falls back to printing the object's bytes. That dump is unreadable and, for fields like std::string, says nothing about the contents. The name is the one field that identifies a case, so printing only it is enough. Dumping every field would be noisy, and the expected and after strings can run long.

The usual hook is a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. I write it to take the std::ostream pointer and stream c.name, which works whether name is a std::string or a const char*. I include <ostream> explicitly rather than count on gtest pulling it in. The same overload belongs beside every case struct across the other test files, including AwayCase, GateCase, ResetCase and RaceCase. Checking is simple: force a failure and confirm the case name shows up where the bytes used to be.